A server database can only be logged into through the ERPHOST_USER and ERPHOST_PASSWORD environment variables. Callers such as the host need to hand a login to the engine directly, apart from the connection string. A caller's login should take precedence over the environment's, and the password must never be shown or logged.

Today EngineOptions carries only walMode, readOnly and busyTimeoutMs. A server engine therefore has no way to learn who to log in as except through the environment. The comment on OpenEngine still says this build carries no server engine, but the server engine in postgres_engine.h now exists, so that comment needs updating. Writing the login into the connection string is not an option, because a string is shown and logged as it stands. Such strings get refused before any connection is made. So I am adding loginUser and loginPassword to EngineOptions. When they are empty, the engine falls back to ERPHOST_USER and ERPHOST_PASSWORD. The embedded engine ignores them.

Other code has to move with this. ConnectionSettings gets the same two fields. Connection::Open copies them into the options and clears the password once the session holds the login. The host skips its file checks and demo-database creation when it is given a server string, and it passes the user as the login. Tests should pin down four things. A given login beats the environment's in both directions. A wrong given password fails without the secret appearing in any message. Settings().loginPassword is empty after open. Strings carrying a password are refused in every form.